FitParams is the one value type every fit writes its results into, and it has become a flat heap of unrelated fields. The GEV shape, bound, location and scale and its bound flag sit next to Loc/Scale that also serve Student, next to the Laplace halves and the normal-family mean and sigmas. A reader cannot tell which member belongs to which distribution, and shared names such as Loc invite mix-ups. Each of these distributions should keep its parameters in a clearly owned group, the way the composites already do, with no change to fitting results or report text.

Right now FitGev writes straight into flat members of FitParams: K, Loc, Scale, Q and BoundFlag. It sets Loc, takes K and Scale from the best grid point when kBest > 0, and stops with Score 1000 if K is exactly 0. Otherwise it computes Q = Loc - Scale/K and raises BoundFlag when any X lies at or beyond 0.999 Q for K < 0, or at or below 1.001 Q for K > 0. In that case it moves K, and Q keeps the value it had before. The trouble is that Loc and Scale are also the Student mean and spread, so one field means two things. BoundFlag also does not say what it flags.

CompositeParams already gives the composites a family of their own, and I follow that pattern. I add a GevParams holding K, Loc, Scale, Q and a bool BeyondBound, plus Student, Laplace and Normal groups, all hung off FitParams. The shared A, B, E, C and the others stay flat because many codes use them. Renaming the fields in place would leave the Student overlap in place, so grouping is better. In FitGev the change is mechanical: every p.X becomes p.Gev.X and BoundFlag becomes BeyondBound. The arithmetic, the 0.999 and 1.001 factors and the early return stay exactly as they are.

Other code has to move with this. The header comment for FitGev, the report writer's GEV, Laplace and normal lines, and the description-block tests all need the new paths. The Student fit and any other readers of the old flat names probably need the same update, so I still have to search for them. Tests should show that the GEV line still prints K, A and B as before. They should also show that setting Gev.BeyondBound brings out the two bound-warning lines, and that the Laplace and normal lines keep their exact formatting.